The flood test reports the program's CPU use during the flood as a percentage of a core, but that figure stands alone. There is no baseline, so a reader cannot tell how much of it the requests cause and how much the program spends anyway while idle. The report should also give the CPU use over a stretch with no requests at all, so the flood number can be judged against it.

Right now the flood summary takes the tick count `ticks` from `run.cpuTicks()` and divides it by `sysconf(_SC_CLK_TCK)` and `floodSeconds`. A background cost, such as a ticking clock thread or gate workers, is folded into that number and cannot be seen apart from it. I want a quiet window with the same measurement and no client traffic. It goes after the delay and page figures are printed and before the flood starts, so nothing from the earlier phases is still in flight. I sleep for ten seconds and take `cpuTicks()` before and after. I time the window with `Clock::now()` and `msSince` rather than assuming exactly ten seconds, because a sleep can overrun.

I report both percentages on one line, with the same formula for each, so they compare directly. Ten seconds keeps the tick resolution reasonable without stretching the run much. A test should check that the quiet figure comes out well below the flood figure, and that it stays near zero when the program is idle.